The test program here makes its own link to the game's data folder beside the running program. A new replay test that drives the real host needs the same link. The setup should live in one shared place, so the two test programs cannot drift apart.

This test file has a local LinkDataBesideTestProgram. It reads /proc/self/exe and takes the folder that holds the program. If no "data" entry exists there, it creates a directory symlink to SKIDDLEWICK_DATA_DIR and ignores errors through an error_code. The host looks for data beside the running program, and the test programs sit one folder below the game, so without the link the host finds nothing. The new recorded-game replay test builds a real BBGlfwGame, so it has the same need. Copying the function would leave two versions to keep in step. Instead I move it into a shared support header, support/data_beside_program.h, which the new test includes as well.

In this file I drop the local definition and include that header. The header should keep the same behaviour: do nothing when the link already exists, and do not fail if creating it fails. The shared version probably keeps the same function name, so the existing call sites here probably need no change, but I will check that. The build setup probably also has to give both test targets the support include path and the SKIDDLEWICK_DATA_DIR definition. The existing test passing unchanged is enough to show the shared helper still works.